Several sources under the vocabulary and word-list code no longer match the project's clang-format style. Running the formatter rewraps long loop headers, conditions and signatures and realigns the string tables, so any later edit to these files picks up formatting noise that hides the real change. A format check would also fail on them. The files should be exactly what the formatter produces, with no change in behaviour. The one exception is a long table of usage-note prefixes, which should keep a readable layout that the formatter then leaves alone.

The file holds a few constant tables in an anonymous namespace and some small string routines. kNoteStarts lists the 35 phrases that open a usage note. kDanglingEnds lists five endings left behind once examples are removed. kCuts gives the eleven places where a long definition may be cut, and kNoEnd holds 44 words a shortened definition must not end in. The for loop and the if condition in shortened() both run past the configured column limit. The tables are laid out in hand-made columns that the formatter would align differently. None of this is a bug in logic. The file just is not formatter-clean, and the other files in this group have the same drift.

The fix is to apply the formatter and accept what it produces for nearly everything. In shortened(), the loop header splits after its init statement, so the condition and the increment each get a line. The parenthesis-count comparison breaks after the equality operator, with the right-hand count indented under it. kDanglingEnds rewraps so the last entry moves to a continuation line. kCuts and kNoEnd get the formatter's own column alignment. The other files get the same treatment: rewrapped signatures such as clauseWithoutRoot and DistractorChooser::choose, refilled tables, and a trailing comment in QualityReport losing its extra padding.

kNoteStarts is the exception. Its entries vary a lot in length, from "plural" to "usually in combination", and an aligned grid sized to the longest entry would probably waste most of each row and stretch the table over many lines. I will refill it by hand into a dense layout and wrap it in clang-format off and on markers, so the formatter keeps that layout from now on. I could drop the markers and accept the formatter's grid, but for a list that people scan and extend, a compact fill reads better. The markers cover only this one table. hasMarkup in the other file gets the formatter's one-per-line layout for its table without markers, and I can live with that.

The real risk in reflowing string tables by hand is losing or changing an element. The array sizes are fixed at 35, 5, 11 and 44. Too many initializers would fail to compile, but too few would quietly leave empty string_views at the end. An empty entry in kNoteStarts or kCuts would be bad: an empty prefix or needle matches anywhere, so isNote and shortened would change behaviour with no error. Trailing spaces matter too. "used of ", "used as ", "used with ", and the leading and trailing spaces in kCuts such as " that " and ", used " must survive exactly as written. So I will compare each table entry by entry before and after, not just trust that it compiles.

Nothing else has to change. There are no new functions, no renames and no changed constants. kShortestCut and kMaxMeaningLength stay as they are, and so do the conditions in shortened(). The comparisons `at <= kMaxMeaningLength`, `>= kShortestCut` and `at > best` only move across lines. The formatter config itself is probably already in place, since the goal is to match it, but that still needs a look.

For testing, the existing tests for note detection, shortening and distractor choice should pass unchanged, because behaviour must not move. A formatter dry run over these files should report nothing. It is also worth having a test that would catch a shortened table, for example one asserting that no entry in these tables is empty. That pins down the one silent failure a reformat of this kind could bring in.